Backups pile up forever: nothing ever prunes old backup runs, so storage keeps growing. We want a retention ("forget") facility. There should be a command-line command to forget old runs by hand. Automatic backups, whether started from the command line, the tray timer or the startup backup, should apply the configured retention right after they run. And when someone tries to restore a run that was forgotten, the message should say so plainly instead of only reporting that the number cannot be restored.

Right now the command dispatcher's `Auto` handler runs `AutomaticBackup` inside `WithEngineLock` and then reports the result. The tray's `RunTimedBackup` and the startup path in `ProgramSettingsActions::automaticBackup` call the same function off the GUI thread. None of them ever prunes anything, so runs accumulate. `Restore` checks `RestorableRun` and, on failure, shows a single generic message whether the number never existed or was pruned.

I'm putting the retention pass in a shared helper, `ForgetAfterAutomaticBackup`, in the retention settings module, and calling it right after `AutomaticBackup` in all three call sites. In the CLI it goes inside the same `WithEngineLock` lambda. That way pruning is covered by the engine lock and never overlaps another engine run. For the GUI paths it runs on the same worker `SharedState`, still off the GUI thread. I prefer this to folding retention into `AutomaticBackup` itself, because that function is also the backup core, and coupling pruning to it would make manual or test backups prune unexpectedly. The helper probably decides from stored settings whether to do anything, so with no retention configured nothing should change. The run result and exit status still come only from the backup. Whether a failure inside the forget step is caught before it reaches the surrounding code still needs a look.

The manual command comes as a spec plus `CheckForget`/`Forget` from a companion module, registered in `Entries()` with the engine-lock flag set like `verify`. For `Restore` I'm adding a `ForgottenRun` lookup with its own message, `kForgottenRun` followed by the run number. Tests should cover these points: an automatic backup with retention configured prunes old runs, and one without it prunes nothing. Restoring a forgotten run shows the forgotten-run message and fails with `kExitFailed`. A number that never existed still gets the old text.